The recovery test that kills the program and then recovers its work sometimes sends its keystrokes to the wrong window. When the sample estimate opens, the Abstract of Estimate and Details of Measurement windows come up along with the Material Extractor, and they also ask for the keyboard. The window manager may also keep the keyboard on the window that already has it. The test should reliably type into the extractor, whose item 9 box already has focus, and should do so without a mouse click at fixed coordinates.

Right now `keys` calls `windowactivate` on the target, waits 200 ms, and repeats up to 20 times until `getwindowfocus` reports the window and it keeps focus for 400 ms. Activation asks the window manager to raise the window. A manager can still leave the keyboard with whichever window holds it, so the loop can use up every try without getting focus. I'll add `windowfocus` after each `windowactivate`, which hands the keyboard over directly. The real-keyboard test for the whole-estimate PDF hits the same problem and uses `xdotool windowfocus` for the same reason. The comment on `keys` needs updating to match.

The other race is in `killedAndRecovered`. It takes the extractor as soon as that window exists. Then the Abstract of Estimate and Details of Measurement windows map and ask for focus, and they can steal it back after `keys` has finished checking. I'll add a small helper, `extractorOf`, that first waits through `windowOf` for both of those windows and then returns the Material Extractor. By that point nothing else should come up asking for the keyboard. The third program's recovery opens the same windows, so its F3 step should use the same helper.

The mouse click at 704, 97 was there to put focus into item 9's box. That coordinate is fragile. Item 9's box is the last one opened while the estimate loads, so it probably already has the extractor's focus, and "End", "7" alone should turn "40.91" into "40.917". The explicit `QVERIFY(!extractor.isEmpty())` goes away. I should check that `windowOf` itself fails or returns something usable when a window never appears. The test should still show one copy appearing within 10 s and the recovered file saving correctly.